The date/time header is out of step with the project's formatter. The wrapped DecodeDateTime declaration breaks at a different spot than the formatter would, so running the formatter produces a needless diff. The declaration should be wrapped the way the formatter produces it, keeping formatting checks and later diffs clean.

In this header, the second line of the DecodeDateTime declaration begins with "int& Sec, int& MSec". The formatter fits as many parameters as the column limit allows before it wraps, and it would put Sec on the first line. That leaves only MSec on the continuation, aligned under the opening parenthesis. The declaration in the header does not match that, so a formatting check flags it. The fix is to re-flow the line exactly as the formatter emits it, not to pick a break by hand. A hand-chosen break would drift again on the next format run.

Nothing changes in behaviour. The parameter order, the types and the overloads of DecodeDate and DecodeTime nearby all stay the same. Other files in this sweep get the same reformatting, such as the long lines in the implementation and the switch cases in the date writer. Those changes should also be whitespace only. The existing tests for DecodeDateTime and DateTimeToFileDate should still pass, and a clean formatter run on the file is enough to confirm the fix.